The application's run mode and ready flag are public fields on the app object. Window code, documents and tests read and write them directly from anywhere. Any code can flip the mode behind the app's back. Reads should go through the app, and tests that need a particular mode should set it in a controlled way.

Today CChildFrame reads app.m_nMode in three places. PreCreateWindow checks it to size a bias frame's window small. ActivateFrame switches on it to run the Focus or Scan loop. OnClose checks it to treat a close during a run as a stop request. The main frame, the view's right-click handler, the document's NoteSaved and several test helpers do the same thing, and the tests also assign the field directly. I want the mode to be read-only from outside the app, so every reader in this file switches to the app's Mode() accessor. The behaviour stays the same, since each comparison and the switch keep their exact meaning.

I'm not adding a public setter, because that would just move the problem. Transitions stay with methods such as ReturnToIdle, and the tests set a mode through a separate test-only helper. Ready() replaces direct reads of m_bReady in the same way. Every other reader in the project still needs checking so nothing touches the raw field. The existing tests should still pass unchanged in meaning, for example that mode returns to idle after a dark frame or an Acquire.